Contacts are the one contract-owned record that still has its own struct, its own field mapping and its own loader. Other contract records are handled generically. Saving a contact also leaves the record untouched, so callers have to copy the new ID and row version back from the save result before they can save again, and the tests do this by hand each time. The contact should be held and read like other contract records. A committed save should update the record's own ID, version and audit values, and a failed or conflicting save should leave it exactly as it was.

Today `saveContact` takes a `const Contact&`. It builds its column map with `contactFields` and writes the row through `saveContractRecord` into a `RecordKey` held on the result. On failure it resets `result.key` to the contact's old key. Callers must then do `c.key = r.key` before they save again. `loadContact` reads the row back field by field. All of this duplicates what the generic contract-record machinery already offers, and the copy-back step is easy to forget.

The change I want: contacts become plain `ContractRecord`s whose values are keyed by column name, with a `kContactTable` constant naming `CustomerContact`. `saveContact` takes the record by non-const reference. It works on a local copy named `written`, hands that to `writeRecord`, and uses `written.id` for the task lines. The caller's record should change only when the whole transaction commits. So I assign `written` back to `contact` after the commit, not before the lines are written. If a later line throws `DbError` and the transaction rolls back, the caller must not be left holding an ID or version for a row that no longer exists.

I could have kept `Contact` and only moved the key update into the function. That would still leave a bespoke loader and field list that drift from the table. Using the generic record and `readRecord` removes both `contactFields` and `loadContact`. `ContactSaveResult` loses its `key` member, because the record now carries that information. It keeps `lineIDs` and `billedKept`, which have no place on the record. The header comment needs rewording. It currently says "contact is not changed"; it should say that only a committed save changes the ID, version and audit values.

Edge cases follow from this. A brand-new contact that fails on its third line must keep `id == 0`, or a retry would try to update a row that was rolled back. A stored contact that fails must keep its old `version`, so a retry still matches the row version in the database. A `ChangedElsewhere` outcome returns early without the assignment, so `c.version` stays put. `values` holds `QVariant`s, so strings in the fixture need explicit `QString`s. `Description` is absent from the fixture, yet the round-trip test expects it to read back as empty; I still need to check how `writeRecord` treats columns a record leaves out. Callers in the UI that used `Contact`, `loadContact` or `r.key` also need a look and updating.

The tests move to the new shape. A fixture helper, `stored(id)`, reads the row through `readRecord`. The explicit key copies go away, and the second save in the billed-line test reuses `c` directly instead of reloading it. I also move the `taskLineDeletable` checks next to the point where `left` is read, since they concern that snapshot.

The tests should pin down several things. After a successful save `c.id` is positive, and the stored values round-trip. A second save with the same record updates rather than inserts. A failed new save leaves `fresh.id` at 0 and no rows. A failed update leaves both `c.version` and the stored version unchanged, along with the stored `ShortDescription`. A conflict caused by another copy leaves `c.version` unchanged and writes no lines.